There is no way to get rid of a translation once it has been imported. Its data file and search index stay in the user's Bibeln folder until someone finds them and deletes them by hand, and only then does it leave the list. The command-line tool should be able to remove an imported translation by its Kürzel. On request, it should also remove the website built from it. Translations that ship with the program must stay protected. The usage text should describe the new command, and it should also list the other options that have come with recent work, such as the language option for import and the licence column in the module listing.

Right now the CLI's main dispatches on the command word. Liste prints the catalogue, Erstellen builds a site, and importing adds a data file to the user's folder. Nothing goes the other way. The GUI is getting a remove button on the create card, and it will call shared logic in a new entfernen module through NichtEntfernbar and UebersetzungEntfernen. The CLI should use that same logic so that the rules stay the same everywhere: which translations may be removed, and what gets deleted.

The command takes the form "entfernen KUERZEL [--mit-website]". I'll write a small Entfernen(o, weiter) and hand it the remaining arguments, the same way Erstellen gets them. It accepts exactly one positional Kürzel and the flag --mit-website. Any other argument that starts with "-" is rejected as unknown through Aufruffehler. A second positional argument gets the message "entfernen erwartet genau ein Kürzel.", and a missing one gets "Es fehlt das Kürzel.". After parsing it sets up the folders with OrdnerEinrichten(o.programm, o.daten), builds the catalogue with BibeltextdatenErmitteln, and calls UebersetzungEntfernen(ordner, katalog, kuerzel, mitWebsite). If that returns an error, its grund goes to stderr with the "verskontor-cli: " prefix and the exit code is ExitFehler.

I want the library to do the refusing, not the CLI. That covers a shipped translation, an unknown Kürzel and a failed deletion. Then the GUI tooltip and the CLI message say the same thing. Checking the Kürzel against the catalogue inside the CLI would duplicate that rule and could drift away from it.

On success the command prints "Entfernt: K", adding "(mit der erstellten Website)" when the flag was given. It then flushes and returns ExitErfolg only if std::cout is still good. Liste ends the same way, so a closed pipe shows up as a failure.

The usage text in Aufruf needs several updates. The new synopsis line goes with the --programm and --daten options, because the command works on those folders. A description of entfernen goes under importieren and states that data file and search index are removed, the website only with --mit-website, and that shipped translations are not removed. The importieren synopsis gains [--sprache TAG] to match the import help, which now documents that option. The module listing now shows a licence, so "Lizenz" joins its column description. I also need the new header include.

For tests, the CLI should refuse a shipped Kürzel with a non-zero exit and leave its file in place. It should remove an imported one, after which the file and the search index are gone and the website is still there. With --mit-website the website is gone too. The argument errors should each give their usage message: no Kürzel, two Kürzel, and an unknown option such as "--x". What "search index" and "website" mean on disk is decided inside UebersetzungEntfernen, and I still need to look at which paths it touches before I write the assertions. An unknown Kürzel is probably reported by the library as well, and a test should pin that down.